When a table file's numbers are interrupted by a line of text, reading silently stops at that text. Any numbers that follow are dropped with no notice, so a user may get a truncated table. I want a warning that names the file, the line of the text, and the later line where numbers start again.

Today, when rtable0du_ hits text, it breaks out of its loop. The other readers (rtable1du_, rtablemd_, rtablem3d_) stop the same way. None of them says anything, so numbers after a stray note are lost quietly. I'll add a helper that runs once the body has ended at text. It records ftell, then reads the rest of the stream with Lines. It looks for the first line whose first word passes vkr::textValue and that is not a '#' comment. If one exists, it maps the offset back to a line with vkr::lineOfOffset and warns. It returns quietly if there is no such line or the line can't be told, which is probably the case for a pipe.

The main subtlety is where the stream stands after the text. rtable0du_ reads whole lines, so the stream sits at the start of the next line and the text line is one before. The pair readers stop mid-line, so that line's remainder comes first and must be skipped. I'll pass that as inLine and offset the reported numbers to match. Those callers also need a way to tell text from a refusal, hence atText(). Whether Lines numbers physical lines when it skips empty ones needs a look. Tests should check the exact line numbers in both modes. They should also cover a trailing comment and text with nothing numeric after it, neither of which should warn.